Meshes that have no lightmap show the wrong colours in the viewer. The viewer adds whatever texture a mesh has on unit 1 to the surface as baked light, and these meshes carry a specular map there. A grey map makes the mesh glow, and a one-channel map tints it red. Every non-lightmapped material should add no light at all. This covers the shared library materials, the car paint and the sky.

Today TextureLibrary paints each tiling texture along with a matching one-channel specular map, and TexelSample carries a specular value. material() names that map as the unit-1 texture. The car body writes car_body_spec.jpg in the same way, and the sky writes a small black one-channel sky_spec.jpg. The viewer reads unit 1 as baked light. A one-channel JPEG decodes as (r, 0, 0), so the result is red, and any grey in the map adds light where none should be. A map that is black but one-channel does not fail, since (0, 0, 0) adds nothing. I want a single black RGB image, written once per run, that every non-lightmapped material names. That means TexelSample loses its specular field, require() paints only colour, and the car and sky builders switch to the shared map. generateSceneModels starts its ok flag from writing that map.

Lightmapped meshes stay as they are: their specularMap is empty, and the viewer appends the lightmap there. A test should walk every model in the viewer's order (diffuse, then specular, then lightmap). For each mesh without a lightmap, it should load the unit-1 image and assert that it has at least three channels and that every byte is zero. It should also check enough meshes that it cannot pass with nothing checked.